Our tests cannot check how the decoder handles invalid Huffman codes. Today the only reference is djpeg, which gives up on any warning, and its SIMD path treats damaged data differently. The wanted check is that data after a bad code decodes exactly as libjpeg's portable decoder does, in both the pixels and the coefficients.

At present the test-support header offers djpegBmp, which runs djpeg -bmp and returns an empty bitmap unless the exit status is 0. A stream with an invalid Huffman code makes djpeg warn, so there is nothing to compare against. Even when output exists, it comes from the SIMD code, which treats damaged data differently from the portable decoder. I am declaring two helpers next to djpegBmp. One is a portable variant that runs djpeg with JSIMD_FORCENONE=1 and accepts status up to 2, because 2 means djpeg warned. The other is jpegtranCopy. It uses jpegtran -copy none to write libjpeg's coefficients as a fresh stream, returning empty only when jpegtran refused the file. I am not making djpegBmp itself lenient, because existing callers rely on its strictness.

The portable variant and djpegBmp share one runner. It removes the old output first, so a failed run cannot return a stale file. The new test corrupts the middle of each scan with stuffed 0xFF bytes. It checks that the display bitmap matches the portable djpeg bitmap, and that the save-pass coefficients and the DC-only thumbnails match jpegtran's copy.